The list's sort order is process-wide: whichever key function is installed applies to every application record, so two records cannot sort their lists differently, for example one by the user's locale and another with a test's own ordering. Each record's list should sort with its own keys. Also, the display order can come out wrong after a Bookmark is deleted and a new one with the same addDate is added, if the heap gives the new record and title the deleted one's memory. The order should always follow the current titles. Title edits should keep the displayed order correct without callers tracking it.

Today the shell installs its ordering with list_order_use_keys(locale_sort_key) from list_use_locale_order(void). That is one global setting, so every AppState sorts with the same key function. A second record built with app_state_create cannot have its own order, and a test that installs a different key changes the order for everything else running. I want the key function kept with the record: list_order_use_keys takes the record's list_order, and list_use_locale_order takes the AppState it applies to. locale_sort_key stops being file-static so it can be passed to that call. I prefer this to keeping a global and swapping it around each sort, which would only hide the sharing and break as soon as two records are alive at once.

The second problem is a stale order. The display order probably caches each Bookmark's sort key and decides whether that key is still valid by comparing pointers, the record and its title. When a Bookmark is deleted and a new one with the same addDate is added, the allocator may give back the same blocks. The cache then sees the same addresses and keeps the old key, so "Yacht" sorts where "Alpha" was. Deleting a record has to drop whatever the order holds for it, so that a record reused at the same address is treated as new and its key is computed again. I should check that the filter's delete path actually does this.

Title edits go the same way. The existing test edits a title by freeing it, duplicating a new one and calling filter_texts_changed itself. That is three steps every caller has to remember, and skipping the last one leaves a stale key. I will route the edit through set_bookmark_title, which tells the filter itself, and update the test to use it. The test's expectations stay the same: after filter_sort with 0 and then 1, the renamed item is at index 2 both times.

For the tests, one creates a second record with a key that inverts each byte, adds "b", "A" and "c" to both records, and decides with an empty query on each. The main record must list A, b, c and the other c, b, A, and the second record is destroyed at the end. The reuse test deletes a Bookmark and adds another, alternating between Yacht and Alpha. Before each delete it removes the item from list_items the way the shell does. It repeats up to 200 times until the new record and its title land on exactly the freed blocks. Only then does it decide again and check that the titles come out sorted. If the heap never hands freed blocks back, the test skips rather than passing without testing anything.

The shell's caller of list_use_locale_order must now pass its AppState. Any other callers of list_order_use_keys need the same look.